On X11 the taskbar and window switcher show the program's icon blurry or badly scaled. The main window hands the window system only one picture as its icon, so every panel has to stretch or shrink that single image, whatever size it needs. The icon theme provides the icon at many sizes, and the window should offer all of them, from 16 up to 256 pixels. This should hold when the theme icon is installed and also when the program falls back to the icon it carries itself. An automated check should guard it under a virtual X server.

Today `main` sets the application-wide icon with `QIcon::fromTheme(VARNOTH_APP_ID, …)`, falling back to a `QIcon` built from one image resource, number 209. The `MainWindow` constructor then calls `setWindowIcon(QIcon(ImageResourcePath(kWindowIcon)))` with that same single resource. A per-window icon overrides the application icon, so whatever the theme offers never reaches the main window. Qt then fills `_NET_WM_ICON` from a one-picture `QIcon`, and a taskbar that reads that property gets only one size to scale.

The fix is to let every window inherit the application icon and stop setting one on `MainWindow`, which also lets its `QIcon` include and `kWindowIcon` go. I could make the main window set a fuller icon itself, but then two places would have to agree. The application icon is already the intended source, and the desktop file name is set right beside it. The fallback matters too. On a machine without the theme icon installed, a single image from resource 209 would put us back where we started. So the icon the program carries has to come from a helper that builds a multi-size icon, and `kApplicationIcon` disappears from `main`. That helper still needs to be written where the image resources live, and I need to check that it really adds each size.

For the test, I start the program with `--simulate` on an Xvfb display using the xcb platform. I wait for the "Main window:" trace, then find its window with `xdotool search --onlyvisible --pid`, keeping only the first line because search may list several windows. I then read `_NET_WM_ICON` with xprop. xprop cuts long properties short, and the largest icon sits at the end, so it needs `-len` with a generous value, or the 256-pixel entry would look missing. The test checks for "Icon (N x N):" at 16, 22, 24, 32, 48, 64, 128 and 256, and reports the output length on failure so a cut-short read is easy to spot. It skips when Xvfb, xdotool or xprop is not installed.

To run xprop, I widen `VirtualDisplay::Tool` with a program argument that defaults to xdotool. Existing callers keep their behaviour, and the DISPLAY environment, deadline and exit-code handling stay shared. The test probably passes on a build machine without the theme installed only because of the multi-size fallback, and that is the case I most want it to pin down.

Separately, the SIGTERM firmware test answers its questions by their Chinese captions. It should not depend on whatever language an earlier run left in the user settings, so it writes language 0 first. That makes its starting state explicit now that another test also launches the program.